A chart load currently always reads rows in the same way. When the chosen sensors make up most of the rows in their key range, one pass in the table's order would be faster. The load should read in whichever order is cheaper and give identical points, limits and excursions either way. Tests need a way to force each order and to see which one read the rows.

Today testCond_ReadChartData takes the sensors, the period, an optional ThbNode vector and a JobControl, and nothing lets a caller pick how rows are read. Reading sensor by sensor through the index is the safe order. When the chosen sensors' rows dominate their key range, a single pass in table order should be cheaper. That pass is only valid if rows were stored in time order. Where some were stored late, out of time order, the load has to fall back to the index. I'll add a plan enum with Fastest, ByIndex and ByKey. It goes in as a defaulted parameter, plus an optional out-pointer for the order actually used, so existing callers compile unchanged.

Both orders must yield the same data. One catch is a range-setting subtlety. Sensor 1's first temperatures lie below -100, and those never set a range. Read sensor by sensor, sensor 2's rows set it, and the table-order pass must reproduce exactly that. The tests should run every case under each forced order and under Fastest. They should check which order was used, including late rows stored past the key range and late rows inside it followed by a newer one. A second test should confirm that a writer with a one-second busy timeout gets in at every progress report under both orders. That means reports have to fall between short read transactions, never inside one.